On a laptop with a projector beside it, the show always opens on the primary screen, which is usually the laptop. The operator has no way to get it onto the projector. The show should open full screen on the screen that holds the mouse pointer when the program starts. The layout and the background picture should fit that screen's size, and so should the congratulation label's width.

Today run_startup takes its size from QGuiApplication::primaryScreen() and falls back to 1024x768 when there is none. It passes only a QSize to the inner run_startup. That function lays out the controls for that size and restores the stored positions. The outer function then asks for Qt::WindowFullScreen. Nothing says which screen to use, so the window lands on the primary screen. Other code in the project also reads the primary screen: set_background_bytes uses it for the decode limit, and set_congratulation_width_to_screen uses it for the label width. On a second display of another size, those values would be wrong. I could add a setting or a command-line option to pick the screen. But the operator already puts the pointer on the projector before starting, so QGuiApplication::screenAt(QCursor::pos()) is the natural choice. When the pointer is on no screen, I fall back to the primary screen, and then to a 1024x768 rectangle at 0,0 when there is no screen at all.

I call window.setScreen on the chosen screen. The inner run_startup gains the screen's top-left as an origin, and the window moves there after the controls are placed, because the layout is relative to that screen. The other two callers switch to the window's own screen(). For a test, an Xvfb display 1024+1280 wide and 800 high, split into two RandR monitors, needs a Session size constructor and add_monitor. With the pointer at x=1500 the window should cover 1024,0 1280x800. With the pointer at x=300 it should cover 0,0 1024x768.